The tests for pastes, typed numbers and typed dates each begin by repeating the same lines: start the program harness, take the main form, and pick out the service, thermometer and certificate panels. Some also rebuild the two block captions. This copy-paste makes each test longer than what it actually checks, and every new test in this group would have to copy it again. I want these tests to share one setup. The checks themselves should not change. A failing text comparison in the number test should also print readable values.

Four tests in this file start the same way. Each builds a ProgramHarness, calls start(), binds TfrmMain& m to h.main(), and takes references to m.areas().service and m.areas().thermometer. The paste-refusal test and the date-picker test also take the certificates panel and fetch block1 and block2 from keys::Block1Caption and keys::Block2Caption. The tests differ only in what comes after that. Every plain TEST therefore repeats the same five to eight lines, and adding another case here means copying them again.

I want one googletest fixture, EditsTest, that holds the harness and the references as members. The existing suite names stay, as aliases: Pastes, TypedNumbers and TypedDates. The test names and reports then read as before, and each TEST becomes a TEST_F. I prefer this to a helper function that returns a struct of references. A fixture member is visible directly as m, s, th and certs, so the test bodies need no edits beyond deleting the setup lines and changing the lambdas' captures. Googletest also already builds a fresh fixture per test, so each test still gets its own program instance, just as the local harness gave it.

The part to get right is initialisation order. References to a started main form have to be bound in member initialisers. The harness has to exist and be started before m is bound, so h is declared first. m is initialised with a comma expression, (h.start(), h.main()), which runs start() and then yields the main form. s, th, certs and the two captions are declared after m, so they read from a form that already exists. Members are initialised in declaration order, not in the order the initialisers are written. If someone later moves block1 or block2 above m, they would read an unbound reference. I will keep the declaration order as it is and add a short comment on what the fixture represents.

The local txt lambdas stay in the tests, because their signatures and trimming differ. The paste test takes a const char* key and only trims. The date test takes a QString key and also chops a trailing colon. Both captured &m before. Now m is a member, so they have to capture this instead. The rest of the date test's body still uses the fixture's block1 and block2, and the paste test's later checks do too, so dropping the local copies changes nothing they compare against. TextLoadedPastTheLimitStaysWholeAndCanOnlyShrink already read the certificates panel through m.areas() inline, and that line can stay as it is.

While in the number test, I will also touch its comparison. The Case struct's after field is probably a plain C string, compared directly against a QString in EXPECT_EQ. Wrapping it as QString(c.after) puts both sides of the comparison in the same type, which probably gives a clearer failure message. The quiet-refusal check on h.ui.messages() keeps working because h is now the fixture member.

No behaviour in the program changes. The tests should still pass exactly as before: the same per-field paste refusals naming the field, the same over-limit text that can only shrink, the same number-key cases, and the same date refusals per picker. The date-typing work elsewhere adds its own cases, such as a short date like 2025-1-3 being accepted and a single section typed into a picker staying an edit of that section. New cases in this file can now simply be added as TEST_F on these aliases.